Several files each carry their own small private helpers for ASCII character classes and case folding: blank tests, digit tests, capital tests, and a local lowercasing of a name into a std::string. These copies have drifted apart, and one set of blank tests even differs on vertical tab and form feed. The goal is one shared set of character-class and case-folding helpers that every file uses. That way the rules are defined once and whitespace and case handling stay consistent.

In this file, the anonymous namespace defines isBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. _setPropertiesFromString uses it to skip leading blanks before a property name and after the colon. The file also defines lowerAscii, which copies a name into a std::string and runs UT_lowerString over it, and setAttribute uses that for the lowered key. The property lookup elsewhere has an identical lowerAscii. A similar blank test lives in the SVG byte scanner, a digit/space pair lives in the units code, and the string utilities have isCapital/isSmall. I'll replace all of these with a shared ut_ctype.h header and a UT_lowerAscii that sits next to UT_lowerString, rather than keep per-file copies in sync.

In this file, isBlank's set (space, tab through carriage return) is the same set the byte scanner's blank test and the units code's space test cover. So if UT_isSpace keeps that range, the switch changes nothing here. UT_lowerAscii guards null, which the local copy did not. The empty() check after lowering still rejects an empty name. The graphic importer's blank only covered space, tab, newline and carriage return, so it needs its own XML-blank test. Merging it into UT_isSpace would widen SVG sniffing. Tests should check that a props string with tabs or vertical tabs around names and values still parses, that mixed-case attribute names store lowercased, and that bytes 0x80–0xFF are never classed as letters or spaces.